A winnings check of big entry files against many draws holds far more memory than it needs. Every winning row carries its own payout and result-database index. The result also keeps a byte of marks for every number of every user set, on every row, even though marks matter only when a row is actually shown. The result is rebuilt from scratch on each check. I want a check to keep only what identifies a row, keep its memory from one check to the next, and still show the same rows, payouts, marks and result database as today.

Today each `Winning_Row` stores a `Payout` and a `Result_Index` next to the draw, file, entry, game and division. `Check_Result` also holds a flat `Marks` buffer of `Rows.size()` times `Mark_Width` bytes, with per-set offsets and lengths behind `Row_Marks` and `Mark_Length`. `Check_Winnings` returns the result by value and, when given a `ResultDB`, replaces its entries inline. So the cost grows with the number of rows times the width of all user sets, and each check allocates everything again. Most of this can be derived. The payout already comes from the draw's own cell through `Draw_Payout`. The result-database copy sits at the row's index, because rows are copied in row order. The marks follow from the draw, the entry and the game's rules.

I will cut `Winning_Row` down to its five identifying fields and drop the marks from `Check_Result`. `Check_Winnings` then fills a caller-owned `Check_Result` whose vectors keep their capacity. It has to reset `Rows`, `Totals` and `Skipped_Indexes` at the start, or one check would leak into the next. Copying winning entries moves into its own function that works from the finished rows, and `Check_Winnings` still calls it when a `ResultDB` is passed. Marks become a function of one row that returns, per user set, the marks of that entry's numbers, and it runs only when a row is drawn. I could keep marks and compute them lazily inside the result, but then the result is back to holding per-row state. A free function keeps the result small and makes it clear the marks are worked out on demand.

The risk is that the marks computed on demand disagree with the check. They must follow the same rules: a main set without a matching entry set has no hits, the same-pool rule decides when a bonus set counts, and an irregular draw has to be compared number by number. An irregular draw is one with a duplicate number or a number of 128 or more. Sharing the counting helpers with the scan, which I am reworking around plain spans anyway, should keep the two consistent.

Callers that read `Payout`, `Result_Index` or the old `Row_Marks` method need a look and a switch to `Draw_Payout`, the row index and the new marks function. In the tests, the expected payouts should go through `Draw_Payout`, and the marks of chosen rows should match the hand-worked vectors. One test should also run two checks into the same result and get identical rows and totals.